Opening a server reply envelope turns its password and payload into UTF-16 text and back several times. For replies of megabytes this costs memory and time for nothing. The reply should be decrypted and verified straight from the UTF-8 bytes the JSON already holds, with the same results.

Today `open` on a parsed envelope copies each JSON string into a QString with `fromStd`. The text overload then decrypts the payload with `aesDecryptText`, which gives back another QString. That text is turned into a std::string for parsing, and `verify` hashes the data with `Utils::hashText` on QStrings. So a large payload passes through UTF-16 and back more than once, and the copies add up. I want byte-level twins: `openBytes` and `verifyBytes` taking QByteArrayView, declared beside the QString forms. The QString forms stay and forward, using Latin-1 for the base64 inputs since base64 is ASCII. To let the views flow through, `sha256` and `fromBase64` become view-based, and `aesDecryptBytes` returns the plain bytes after an `isUtf8` check. That keeps the "not UTF-8" rejection without building the text.

An alternative is to keep QString and optimise the conversions. That still allocates the UTF-16 copy, so I am not doing it. Edge cases: the hash comparison must stay on the lowercase hex of the sha256. The signature must still be strict base64 of exactly `kSignatureSize` bytes. Because `bytesOf` hands out views into the Json, the envelope has to outlive the call. A reply opener overload can read the members in place and fall back to `EncryptedObject` when they are missing.

Tests should pin down that `open` and `openBytes` give identical results for valid, tampered-hash, bad-signature and non-UTF-8 payloads.